Several view sources and headers have lines longer than the project's column limit, mostly long factory declarations, log calls and condition chains, and some short if/else pairs are split in a style that differs from the rest. The code should be reflowed to the project's formatting style with no change in behaviour, so that diffs stay clean and the files read consistently.

The declaration of VSKCTimelineView::viewWithSize in this header puts alias and feed on the first line, which runs past the column limit. Its definition, and the image, labeled and gist views' factories and overlay widgetWithSize declarations, have the same problem. I also see overlong attach chains and LLKFLog calls, plus simple if/else pairs that are spread over four lines where a one-line-per-branch style is used elsewhere. Nothing here is a logic fault. It is purely layout, probably from edits made without running the formatter.

In this header I break before the feed parameter and align the continuation under the opening parenthesis. The signature keeps the same parameters, in the same order and with the same types, so callers are unaffected. The matching definitions and the sibling views get the same treatment. There is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter afterwards produces no further changes.